Several failure paths around opening and saving hypertexts behave badly and need fixing.

A file with damaged streams opens with some objects silently empty. A later save then overwrites the original and makes the loss permanent without asking.

Saving into a folder that refuses new files, such as a read-only directory or file system, is reported as a sharing conflict. The user is told to close another program and retry, which can never help.

Failed opens give no system reason. A corrupt file that demands huge memory can bring the program down instead of just failing to open.

Stale temporary folders from runs using the current naming scheme are never cleaned up.

Today `OpenHypertext` calls `OpenFile::Open(name)` and, on any failure, reports only "Errore nella lettura file:" with the name. A missing file, a permission problem and a directory all look the same. Nothing guards the reading itself: a kind table that asks for absurd sizes can throw `std::bad_alloc` or `std::length_error` out of the open. I'll pass a `why` string to `Open` and append it in parentheses when the file could not be opened at all. I'll also wrap the reading in a try block that catches both exceptions, clears the set, says memory was insufficient and lets the usual fallback start a new hypertext. When the open succeeds but `unreadable_` lists objects whose streams could not be read, the user gets a warning built from `UnreadableObjectsText()`.

Those unreadable objects matter most at save time. Saving over the same file would drop them for good, so when `sameFile` and `unreadable_` is non-empty I ask first. The question names the count and the ".bak" path. A "no" pushes a cancellation message into `errors_` and returns false before anything is touched. On "yes" the backup becomes mandatory whatever `Bak` says. If making it fails, the save fails instead of just warning, and the message now carries `ec.message()` in either case.

The bigger structural issue is temp-file creation. The loop treats every failure as a sharing error and keeps offering to retry. When errno is EACCES, EPERM or EROFS, the folder itself refuses new files, so retrying is pointless. In that case I check with `stat` and `access(W_OK)` that the target is an existing, writable regular file. If it is, I leave the loop and save in place; if not, I report a write error with `SystemReason(err)` and stop. The one remaining sharing-error exit also gains that reason.

For the in-place path I considered truncating the target and writing straight into it, but a failure midway would lose both versions. Instead `SaveInPlace` writes the whole file into the set's own temporary folder via `UniqueTempName` and checks it with `IsCompleteHypertext`. It makes the backup with `CopyRegularFile`, which is fatal if the original is damaged, and only then opens the target with O_TRUNC|O_NOFOLLOW, copies and fsyncs. If the copy or close fails, the target may already be cut short. In that case I reopen the document from the temp copy and first erase it from `tempFiles_`, since `ClearAll` would otherwise delete it; the error list then says where the document is. On success the note about the missing crash protection goes to both `errors_` and a warning, and the result is the reopen's.

Two smaller cleanups fit here. In `IsCompleteHypertext` I'll read each record into a local buffer and hand it over with `SetRecordBytes(rec, n)` instead of filling with 0xFF and writing into `Record().data()`; probably the object should own how a short record is padded. `RemoveStaleTempFolders` only accepted 22-character names with eight hex digits after the second underscore. Folders made by mkdtemp end in six letters or digits, so I accept lengths from 20 to 22 with either a 6- or 8-character alphanumeric part. I replace the `is_directory`/`is_symlink`/`OwnedByMe` trio with one `lstat` that checks the entry itself for a directory owned by `getuid()`.

Tests should pin down the following:
- Opening a missing path mentions the system reason.
- An oversized kind table fails cleanly and leaves a new hypertext.
- A damaged file prompts on save: "no" leaves the file untouched, "yes" creates a ".bak".
- A read-only folder with a writable target saves in place, returns true and lists the note.
- A read-only folder without a writable target errors without a retry prompt.
- An injected failure during the in-place copy leaves the document open from the temp folder.
- Stale folders of both name forms are removed, while symlinks and live PIDs are skipped.